The lexer and parser treat a bare `End` as a language keyword with a statement kind of its own. `End` is better handled as an ordinary command, so that it is lexed and parsed like the other built-in commands. Only the joined forms such as `End If` should stay keywords. The editor's view of a line should then match how the command is actually handled.

Today the lexer emits a keyword token for a lone `End`. In the test line "End If : END   IF : EndIf : Else If", only the first `End If` and `Else If` are joined into `EndIf` and `ElseIf`. The `END   IF` with several spaces comes out as `kw:End kw:If`. The statement parser then has a `case kEnd` that turns the keyword into `StmtKind::End`. I want a lone `End` to stop being a keyword and become a plain identifier, `id:end`. The statement parser then sees a name standing alone and makes it a command call, like any other built-in. That way argument and result checks work as they do for every other command, with no special-case statement.

The joining of `End If`, `End Function` and so on must stay as it is. Only the fallback, where `End` is followed by something that is not joined, changes. I will drop the `kEnd` case from the statement switch. I still need to look at whether anything else refers to `StmtKind::End` or the `kEnd` token, such as the checker, outline or formatter, and adjust or remove it. The tests should pin down both sides. `END   IF` lexes as `id:end kw:If` while `End If` still gives `kw:EndIf`. `Include "lib\x.bb" : End` parses into `Include` followed by `Call end`.